While a formula is being typed and the user is picking a cell reference with the keyboard, commands that move, insert, remove or fill cells still run. These include Sort, Transpose, Replace, step value and convert contents, as well as insert, undo, delete, cut and paste. The kept edit names its target cell by position, so any of these can make the finished formula land in the wrong cell or change what it refers to. Such commands should do nothing, and beep, until the picking ends.

Separately, Replace silently skips cells whose new text cannot be stored. The user should be told why, the same way typing that text would tell them.

Every editing command here opens with BeginCommand(), which commits the open cell editor with kEditStay and records undoBefore_, and then runs its command and passes the result to AfterCommand. Nothing checks whether a reference is being picked. In that state the edit kept for the picking identifies its cell only by row and column. OnSortAscDesc, OnToolsSort, OnTranspose, OnStepValue, OnConvertContents and OnReplace can all reorder or rewrite cells underneath it, so the formula ends up somewhere else.

The guard belongs in BeginCommand itself rather than in each handler. It already sits at the entry of every command that touches the workbook except Cut, so a check there for refPick_ == kRefPickPicking covers all the others at once. On a hit it beeps through UiServices() and returns false. I am making it [[nodiscard]] bool so that no caller can forget the check. Every call site becomes "if (!BeginCommand()) return;". That includes the ones in the other edit, insert and clipboard files: undo/redo, insert/remove, delete, paste, drag-move, date/time, series, statistics and containers. Copy is not an edit and should keep working while picking. Cut goes through OnEditCopyCut without BeginCommand, so it needs its own beep; otherwise a refused cut would just behave like a copy. OnToolsSort must check before it opens the dialog, so the user isn't asked for settings that then get thrown away. The guard also has to come before the editor is committed, because committing would end the picking.

For Replace, I'll have ReplaceCommand fill a ReplaceCounts. When counts.refused is above zero, I show CellInputMessage(counts.firstRefusal), converted from cp1252 to UTF-8, after AfterCommand has run. That mirrors the message a user gets when typing the same text, and the cells that were refused keep their old contents.

The test should type "=1+" into a cell, enter picking with F2, and move to A2. Then it presses Ctrl+R, Ctrl+L, Ctrl+Z, Delete, Ctrl+X and F5 in turn. For each key it checks that exactly one beep sounds, that picking is still active, that the undo index is unchanged, and that a workbook dump is identical. Finally it confirms that Copy still works without a beep while picking.